Asking a window in the virtual X session to close can kill the whole test process if that window has already gone away, because Xlib's default error handling ends the process. A vanished window should just make the close request report failure, and the test should continue.

RequestClose opens its own connection to the display, builds a ClientMessage and sends it with XSendEvent, then calls XSync and closes the display. XSendEvent returning nonzero only means the request was queued. If the window is already destroyed, the server answers with an error during XSync. With no handler installed, Xlib's default handler then terminates the process, so a harmless race in a test brings down the whole run.

I install a small error handler for the duration of the call. It sets a file-local flag and returns 0. I restore the previous handler after XSync and before XCloseDisplay. The handler is process-global, not per-display, so putting the old one back matters for other Xlib users in the process. Resetting the flag at the start of the call keeps stale errors from leaking in. A plain global is fine as long as calls are not concurrent; that is probably true here but I still need to check. The return value becomes sent && !g_xError, so callers see false instead of a crash. A test should request a close on a window id that has already been destroyed and check that the call returns false and the process survives.